SearchRunner carries its own cancellation plumbing: a mutex-guarded pointer to the live CatalogSearch, an atomic cancelled flag, and a nested scope that registers the search. It also has its own nested scope that installs and restores the per-folder process-events hook. Other background runners probably need the same two pieces, and copying them invites small differences in locking and cleanup. I want SearchRunner to use shared, reusable pieces for both jobs while behaving exactly as it does now for Start, Cancel, progress reporting and the final Finished signal.

Today Start clears cancelled_, then launches a QThread that calls Run. Cancel sets cancelled_ and, under running_, calls Cancel on search_ if a search is registered. Inside Run, a RunningScope sets search_ under the mutex and clears it on exit. The search runs only if cancelled_ is still false. Finished reports result.cancelled || cancelled_. HookScope swaps in a lambda through platform::SetProcessEventsHook and puts the previous hook back in its destructor. This lambda throttles Progress emissions by kProgressInterval. None of this is specific to searching. It is a generic "cancel flag plus a forwarded cancel to the object currently running" and a generic "hook for the lifetime of a scope", so I am moving both into shared app-level helpers.

The cancel helper has to keep the ordering guarantees that matter. A Cancel that arrives before the search is registered must still be seen by the Cancelled() check before search.Run. A Cancel that arrives while the search is registered must reach the search's own Cancel under the same lock that registration and unregistration use. That lock keeps the pointer from dangling once the scope ends. Reset must clear the flag so a second Start after a cancelled run can proceed. The hook scope must restore the previous hook even when Run throws, because the catch block sits outside the scope.

In the header, the mutex, atomic and CatalogSearch pointer become a single member, and the includes they needed can go. The RunningScope declaration there has lost its definitions, so it needs a look and probably has to be removed. I also want to check other runners that may hold the same hand-rolled pattern. Tests should cover four cases. A Cancel before the worker reaches Run yields Finished with cancelled set and no walk. A mid-walk Cancel is forwarded to the search. A restart after a cancel runs normally. The previous event hook is back in place after Run, including when the search throws.